The PCM format record (tag, channels, rate, bits, block align, bytes per second, cbSize) is built in three separate places: the ACM PCM driver's suggest path, the format utilities, and a test helper. Their block-align arithmetic is already written differently. I want one shared definition that all of them use, so suggested formats, utility-built formats and test fixtures cannot drift apart.

Today PcmDriverSuggest calls a file-local FillPcm, which sets nBlockAlign to channels * bits / 8 in int arithmetic and then narrows it. MakePCMFormat in the format utilities narrows the product to 16 bits first and then shifts right by 3. The test helper Pcm repeats the FillPcm form by hand and relies on f{} to zero cbSize. For the formats the code accepts, such as 8 or 16 bits with 1, 2 or 4 channels, all three give the same result. They differ only when channels * bits overflows 16 bits, which is exactly the kind of quiet divergence I want to remove. nAvgBytesPerSec ends up as block align times rate in every copy.

I will move MakePCMFormat into the header that already defines WAVEFORMATEX and WAVE_FORMAT_PCM, make it inline, and keep the WAVE-header convention of 16-bit arithmetic. Then I delete FillPcm, the definition in the utility source and its declaration in the utility header, and have the test helper call it. I prefer this to exporting FillPcm or keeping the utility version, because the type header is what the driver, the utilities and the tests can all include without new dependencies. Callers that only included the utility header probably need a look. In the suggest path, ValidPcm still checks nBlockAlign against nChannels * wBitsPerSample / 8, so an out-of-range combination should still give ACMERR_NOTPOSSIBLE. A test should pin the nBlockAlign, nAvgBytesPerSec and cbSize that suggest produces under each ACM_FORMATSUGGESTF flag.